The run-time integer conversion accepts text the run-time library rejects. It trims trailing blanks, so "36 " becomes 36, and it treats tabs as blanks. The rule should be leading spaces only: text that ends in a blank is not an integer. The tests should pin this down.

Right now text_to_int sets blank() to match a space or a tab. It skips blanks at the start, then shrinks `end` past blanks at the end before it parses the sign, the "$", "x" or "0x" prefix, and the digits. So " 36 " passes, and the test table holds that as correct. The run-time rule skips leading blanks only. I plan to drop the trailing trim, make `end` const at text.size(), and narrow blank() to a space. A trailing space will then hit the digit loop as a non-digit and fail the conversion. That is simpler and truer than keeping the trim and adding special cases.

In the test, I replace " 36 " with two cases: "  36" → 36 (several leading spaces are fine) and "36 " → false. The existing cases " " → false, "3 6" → false, and the hex and overflow cases should all stay unchanged. A tab case might be worth adding too. The header comment also has to stop saying "blanks around the number".